When a host sends a final-invoice job in which a text field such as InfoLines, LUID, LINKUID, DocType or Info3 arrives as an object or array instead of text, loading does not tell the user what is wrong. Instead of a raw type error, the user should see a German message naming the offending field. Loading should stop cleanly, with no busy state left over and the window still closable.

Today MemberText in the JSON object helper returns an empty string when the key is missing and otherwise calls AsString on whatever value it finds. For an object or array this probably ends in a generic type error that reaches the user without saying which field is at fault. I want the check to live in MemberText itself, because every text field of the job goes through it. A guard at each call site would be easy to forget for the next field. If the value is an object or array, MemberText throws EJsonError, which means including UJsonErrors.h, with the text "Das Feld \"<key>\" des Auftrags ist kein Text." A missing key still gives an empty string. For other non-string scalars I leave the AsString behaviour as it is.

The session test already checks that job loading stops with its message and that the window closes. That suggests an EJsonError raised while loading is probably already turned into a message that way, but I still need to confirm the path. The new test injects each of the five fields as an object containing an array. It checks that the job still parses as valid, that LoadJob produces exactly one message in the "!"-prefixed form, that busy is back to zero, and that CloseQuery allows closing.